The high-score submission window behaves badly around a post. After a submission fails, the focus is still on a button of the window, so a stray Space or Return can set something off again. While a post waits for the server, the window is frozen: View list, the comment's scrolling and the close box do nothing until the answer arrives. Reopening the window keeps the old scroll position and focus. The window should stay usable during a wait, with the game windows behind it still blocked. The close box should close it at once and give up the post. Each opening should start fresh.

Today `frmSubmitHS` has `cmdSG`, a button meant to take the focus at the start of each click handler so that no real button keeps it. But the constructor calls `cmdSG->hide()`, and a hidden widget cannot take the focus. So `cmdSG->setFocus()` in `cmdSubmit_Click` probably does nothing, and the focus stays on the submit button the player pressed. Once the post fails (for example with "Authoritative answer host not found."), that button is enabled again, so Space or Return presses it. My fix is to make `cmdSG` a visible 0×0 button with `Qt::NoFocus`. The code can still focus it, but Tab never reaches it and nobody sees it. The existing check `isVisibleTo` no longer fits, so the first test checks for an empty size instead.

The second problem is the wait itself. The post blocks inside `submitter_.cmdSubmit_Click`, and nothing in the window runs until the answer or the timeout. The sockets layer can take a pump, so the host's constructor gets a `pump_` that calls `host.PumpWhileWaiting(Form::frmSubmitHS)`. That lets input through to this window alone, and the submit buttons stay disabled meanwhile. I would rather do this than make the post asynchronous, because the submitter's flow stays as it is. The host decides which window takes input, so frmCommands and frmSRS stay blocked, and `host.Run` for them refuses to run.

The close box during a wait is the delicate case. Closing the window while the blocking call is still on the stack would leave the post's answer arriving at a window that is gone. So the close first cancels the blocking call: the Winsock side gains a cancel that fails every wait until the service starts again. Then `submitting_` and `closeWhenDone_` let `cmdSubmit_Click` call `reject()` once the call unwinds. Escape now goes through `Form_QueryUnload` as well, so a stray Escape is handled the same way as the close box and not by a bare `reject()`. I still need to check that the comment about Escape keeping the chance to submit matches what `Form_QueryUnload` really does.

Reopening should start afresh. `Form_Load` puts the focus on `cmdSubmit[0]`, because the last submission left it on `cmdSG`. `Fill` scrolls `commentsArea_` back to its top. The status text and the enabled buttons should also come back clean after a cancelled post.

For the tests to point the window at a local server, the host's constructor takes a `ScoreEndpoints`. A `GameWindow` helper builds the window as the host would, with a local resolver, a counting `openUrl` and a short `webReplyTimeout`, and registers it with the host. A `SlowServer` reads the post and holds its answer until the test releases it, or for at most 300 sleeps of 10. Its destructor releases it, so a failing test does not hang.

The tests should pin down several things. After a failed post the focus is on `cmdSG`, and Space and Return open nothing and leave the status unchanged. During a wait, fired from a timer, View list opens the list once, a wheel event scrolls the long comment, and the window takes input while frmCommands and frmSRS do not. The post then finishes with "<KVMAIN0005>Busy" and the buttons are enabled again. A native close during the wait hides the window before the server answers, and the next opening has an empty status and enabled buttons. Over two openings with long comments, each starts at scroll value 0 with the focus on the first button.